Several Win32 editor test files each carry their own copy of the same helpers: a message-box recorder that collects box text into a global list, and a message pump that routes messages through a window list. These duplicates should live in one shared test-support place, so fixes and behaviour stay consistent across tests.

Right now each test file defines, in an anonymous namespace, a g_Boxes vector of strings, a RecordBox callback that pushes the message text and returns IDOK, and a Pump function. Pump drains the queue with PeekMessageA, lets cWndList::PreTranslate swallow messages when a list is given, and otherwise translates and dispatches. At least two files have byte-identical copies, which will drift apart. I plan to move all three into a shared test-support header and its source, exposing the box list through a function that returns a reference to one vector.

Binding a local g_Boxes reference to RecordedBoxes() keeps every existing use of g_Boxes in these tests unchanged, so there is no need to rename call sites. I still need to check that RecordBox and Pump are declared in the shared header with the same signatures. I also need to check whether each test clears the shared list between cases, because the storage no longer belongs to one file. Tests should confirm that recorded texts still show up and that Pump still respects PreTranslate.